Calls whose returned error or result is thrown away are hard to tell apart from real mistakes. We want ignoring a result to be flagged, so every intentional discard across the code and tests has to be marked explicitly, leaving a clean build and keeping the test behaviour unchanged.

In the store manager tests, two calls drop their results. RestartContinuesTheOwnCounter calls Replay(*mgr, &seen) and then checks only the collected messages and the counter. WriteFailureIsReturnedAndUsesNoId calls mgr->store().Close() only to put the store into a closed state, so that Respond(Own("closed")) fails. Once discarded results get flagged, both calls will probably draw warnings, and under warnings-as-errors they would break the build. The same pattern shows up elsewhere: Close() in destructors, Flush, Run, and ExpectEnd.

I could assert on these results. But asserting on Close would mix a setup step into what the test checks, and Replay's outcome is already covered by the seen.size() and content checks. So I cast each call to void. That states the intent and leaves the behaviour exactly as it is. The tests should keep passing as they do now. The build should also stay clean, and any future unmarked discard should be caught.